Each module library currently routes its diagnostics through a Qt message handler, and that routing ends as soon as the module starts detaching. Messages produced while the language library is freed and the extension module is torn down are therefore lost. Each module should keep its own debug log for the entire time it is attached, from the first step of attach to the last step of detach.

Right now `DllMain` calls `m_messageHandler.Attached()` first on `DLL_PROCESS_ATTACH`. On `DLL_PROCESS_DETACH` it calls `Detaching()` before anything else. So everything detach does afterwards runs with the handler already gone: `FreeLanguageModule`, `AfxTermExtensionModule`, and clearing `m_pDynLinkLibrary`. That is the gap. The Qt-message-handler guard is probably also the wrong abstraction for a per-module debug log, so I am replacing the member in the header with a module debug log object. I am updating the class comments so they say the log is held while the module is attached.

The order is the real point. The log is attached before `AfxInitExtensionModule`, so its failure path can still log. It is detached only after `m_pDynLinkLibrary` is nulled, so it brackets all teardown. One edge case is attach returning FALSE after the log is already attached. I believe the loader then delivers a detach, which would clean up, but I still need to confirm that `Detach` tolerates a partial attach. A test should check two things: output emitted during `FreeLanguageModule` reaches the module's log, and nothing is left installed after detach.